The game folder search counts a folder only when its ClientZips.txt names both Aatrox.zip and PatchData.zip. A list the player edited, for example one naming other packages, is therefore passed over. The search should accept any text list that names a .zip package. It should also agree with the folder check and the backup on what counts as a package list.

Today the search goes by IsClientPackageList in its own header. That check wants a line "Aatrox.zip" and a line "PatchData.zip". The folder check and the backup now share one rule instead: the file is text, with no control characters but tabs and line breaks, and has a line naming a .zip package. I am dropping the search's stricter rule so all three agree, rather than keeping two definitions. This test's decoy, "Datas1.zip, Jinx.zip, Yasuo.zip", was built to fail the old rule, but under the shared rule it is a real package list. So the test's premise no longer holds and the decoy has to change.

The new decoy is "[Zips]", "Aatrox" and "PatchData" with CR LF line ends and no .zip anywhere. It keeps the familiar names but drops the extension. That pins down that the .zip line decides, not the package names. The test should still find the folder holding theme 4's list, standing in for the client's, and pass over the decoy folder.

The search header has moved under gamefolder/, so this include changes with it. JoinFolder is gone in favour of JoinPath, which the benchmark also has to pick up.